The test source is out of line with the project's formatting rules. In the Apertium helper, the `apertium.start(...)` call runs past the column limit. In the pipeline soak test, the `words` and `odd` initializer lists wrap at different points than the formatter would choose. A formatting check or a plain formatter run therefore rewrites this file, which adds noise to unrelated changes. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

Today `ApertiumCommand` starts the `apertium` process with the arguments `-u`, `-f`, `txt` and the mode, all on one line that is longer than the configured width. In `RandomTextFromManyClientsGetsItsOwnAnswer`, the `words` string list and the `odd` code point array are wrapped by hand, so each line breaks earlier than the formatter's bin-packing would. Running the formatter yields a different layout. That is the only problem here, and it affects tooling and review noise, not correctness.

The fix is to take exactly what the formatter emits. For the `start` call, that means breaking after the opening parenthesis and keeping the program name and the argument list together on the continuation line. For the two initializers, the continuation lines get refilled so each holds as many elements as fit. I am not going to restructure anything, such as pulling the argument list into a named variable or splitting the tables one element per line. That would create a layout the formatter then has to maintain and would spread the change beyond whitespace.

I need to make sure the element order and values stay identical, since the soak test seeds `std::mt19937` with a fixed value and draws from these tables. Reordering `words` or `odd` would silently change the generated texts. The non-ASCII words such as "está" and "aquí", and escapes such as `U'\\'`, must come through byte for byte. No new test is needed. The existing soak test and the Apertium-backed tests should behave exactly as before, and a formatter dry run on the file should report no changes. Other files probably got the same treatment, but that still needs a separate look.